Repeating tasks, such as daily pills from tasks.org or weekly bins from iOS, are treated here as plain tasks. Checking one off marks the whole VTODO completed, so every other device that syncs the file sees the series end. Editing its title or due date also makes an absolute alarm that rings once. What I want is for completing a repeating task to finish only the current occurrence. The series should move on to its next date, and the occurrence that was done should be kept as a completed task of its own.

Changes to the rule itself should be written through. Series this program cannot follow soundly, such as ones with occurrences changed elsewhere or a rule it cannot step, should be refused with a reason the user can understand. They should never be silently damaged.

Right now `readPlaces` reads each VTODO into a `Todo` and records its place in the file. Nothing looks at RRULE, RDATE or EXRULE. `writeInto` applies `TodoChanges` the same way to every task. A completion sets COMPLETED and STATUS on the master component, and on every client that reads the file this ends the whole series. The same is true when `alarmsChange` is set by a title or due change: it replaces the alarms with a single one at the new due date, and for a series that alarm rings at one occurrence only.

The first step is to find out, at read time, whether each task repeats and whether I can carry its series forward. I will add a pass after the places are read. It scans the task's own lines with `series::isRecurrenceLine`, keeps the first RRULE value in `Todo::rule`, and marks the task as a series. It then checks two things. The first is whether any override with the same UID exists; such overrides hold changed occurrences, and I won't reason about them. The second is whether `series::next` can find the occurrence after `series::currentMoment`. If either check fails, the task becomes `keptSeries`, and the reason and its kind are stored on the `Place`. That lets a later refusal say exactly why. Doing this at read time, not at write time, also means the UI can show the state before the user tries anything.

Next, `writeInto` has to refuse to complete a repeating task. The one exception is when the series has no occurrence left, in which case completing the task itself is correct; an extra flag lets that last case through. Alarms on a series should follow a title or due change only if the task already had absolute alarms. A `changes.rule` replaces the single RRULE line. If the task has no RRULE I refuse with a plain error, and if it has several I refuse as a kept series. Changing start, due or rule can change whether the series can still be followed, so the expected `repetition` should come from parsing the result back. Predicting it would be the wrong approach.

Completing an occurrence becomes its own entry point, `completeOccurrence`, and it returns two texts. The first is the series moved on to the step: new DTSTART and DUE lines, a new RRULE line (which is where COUNT gets lowered), stamps, and any absolute alarms moved to the new due moment. The second is a separate file holding the occurrence that was done. It keeps the calendar and its VTIMEZONEs, drops the other components and the task's children, takes a new UID, has no RRULE, RDATE, EXRULE or EXDATE, and is marked completed. I considered putting the done occurrence in the same file as an override with a RECURRENCE-ID. I rejected that because it is exactly the shape I refuse to handle on read. Both outputs are parsed back and checked. Other tasks must be unchanged. The series must keep its UID and title, stay uncompleted, still be a series, and be due at `step.dueMoment`. The done file must have exactly one completed task with no repetition and the original title, start and due.

`WriteError` needs a series kind so callers can tell "rule kept" apart from "changed elsewhere". The store maps these to its own codes, sends rule changes through, and stages occurrence completion as its own kind. Those parts are in other files and still need a look.

The tests should cover a tasks.org daily series in Berlin crossing into summer time, an iOS weekly series of dates only, and COUNT running down until the last occurrence completes the task itself. They should also check the exact start, due and rule lines after each step, and refusals for overrides and for rules that cannot be followed.